The second-instance notice-box test starts the program by building its own shell command with a hard kill timeout, and it decodes the raw wait status itself. Other program tests already do the same thing their own way. This test should start the program the same way those tests do, so that process launching and exit-status handling live in one place.

Right now the test builds a "timeout -s KILL 30" command line with the program path, output redirection and stdin from /dev/null. It runs that through std::system, then asserts WIFEXITED and compares WEXITSTATUS with 0. Another test file has a local RunProgram doing the same thing. That one maps a kill (status 137) or an abnormal exit to -1. That helper is moving into shared test support as apptest::RunProgram, so this test should call it with empty args, the same output file and a 30-second limit, and expect 0.

With the shared helper, a killed or hung run shows up as -1. That fails the EXPECT_EQ with the output attached. The separate WIFEXITED assertion and the manual sys/wait decoding go away. The driver thread still clicks the notice box and is joined afterwards. The check that no log directory was created stays. What the test needs to pin down is still the same: exit code 0 and no log directory.